Symbol graphics come out wrong against what KiCad draws. Text angles inside library symbols are written in tenths of a degree, but we read them as plain degrees, so rotated texts end up at the wrong angle. Fields with empty text also count as visible, though KiCad never draws them. Rendered schematics should match KiCad on both points.

Today the parser takes the rotation of a body `text` item as degrees. The shared test library kPinLib writes "t90" and "t270" as (at 1 2 90) and (at 1 2 270), which only works under that wrong reading. In KiCad's symbol format a body text's angle is in tenths of a degree, so the parser should divide it by ten. Pins and fields still use plain degrees. The fixture then has to say 900 and 2700. That way the tests that check the rotated text orientation under various symbol transforms probably keep their expected values, and now they test the real conversion. The body-text test in the other suite uses 900 and still expects an angle of 90.

Visibility of fields changes too. In ParseSymbolInstance.FieldsPropertiesAndFlags, fields[1] has empty text and is currently expected not hidden. Since KiCad draws nothing for it, the parser should mark an empty field hidden, and the test should assert that. The footprint field stays hidden as before. Related fixes go in alongside: filled polylines stay open with a background fill, private text is skipped, text boxes are handled, and pin names or numbers with zero font height are not shown. The tests need to pin each of these down.